Signing in to the account can hang or fail because of the operating system's secret store. When no secret service is running, the store is locked, or its prompt stays open, saving the token or the password waits on the store or throws, and the sign-in or sign-out fails. I want the account to keep working in that case. The session and saved password should hold for this run. The user should be told once that the sign-in will not be remembered on this computer. The store should not be asked again after a refusal, because each ask prompts. No clear copy of a secret may land in the preferences.

Today BffCredentials talks to the protected store directly. writeSecret awaits bffSecrets().write and then drops any clear copy from the preferences. removeSecret does the same with a removal. readSecret asks the store first and falls back to the preference text. Every failure and every delay of the store therefore reaches the account flow. If the store throws SecretStoreUnavailable, saveToken and setSavedCredentials fail. If a keyring prompt sits open, they do not finish until the user answers. A sign-out whose removal is refused also reports failure. The sign-in path also reads the token through getToken in the HTTP client, and with a locked store that read throws before the request is even sent.

The cause is that the store's write is on the caller's path. Catching the exception in writeSecret would only fix the refusal case. It still waits on an open prompt, and it still loses the token for the rest of the run. So I want a per-installation keeper, BffSecretKeeper, owned by installBffStorage next to the two stores. It holds each written secret in memory right away, so reads in this run see it. It hands the write to the store in the background, one at a time. When the store refuses, it stops asking for the rest of the run, since each ask would raise another prompt. It emits notRemembered once, however many secrets were refused. readSecret, writeSecret and removeSecret in BffCredentials become thin calls into it, and writing or removing returns at once. The HTTP client catches SecretStoreUnavailable around getToken and sends the request without a token, so a sign-in still works and an account call comes back unauthorized. The storage header now exposes bffSecretKeeper() in place of bffSecrets().

The edge cases are what fix the test table. With no secret service, the store refuses, nothing is kept, and the user is told. A dismissed prompt behaves the same way. A prompt answered late keeps both secrets, and no one is told. A prompt left open past the store's own time-out keeps nothing, and the user is still not told. Only one write should be waiting on the store at a time. After a refusal the second secret is never asked for, so the store sees one write request instead of two. In every case the preferences must hold no token or password in the clear.

Because the keeper now answers reads from memory, tests that expect a store failure have to start from a fresh installation. storeFailuresReachTheCaller will call installBffStorage again and forget the cached token before it locks the store. Otherwise the token from an earlier test would be served from the keeper. The shared reset helper also needs to reinstall the storage after its clearToken, for the same reason. In the app-storage test, a sign-out with an unavailable store now succeeds, and the test waits for the keeper to settle before checking the stored session.

For the user-facing side I add two strings: one saying the sign-in is not kept on this computer, and one to show beside the save-password option. Wiring notRemembered to them in the UI still needs a look.

The new test, secretsNeverHoldUpTheAccount, drives a store whose answer it controls. It checks that both saves are ready immediately and succeed. It checks that the token and password read back after the cache is dropped. Then it answers the pending write and waits for isSettled. Finally it checks remembered(), the number of notRemembered emissions, the writes asked, what the store contains, and that the preferences stay clean.